The add_print request handler currently reaches the main dialog through a global to show the write-failure box. It should work on its own, so it can be tested and called without the whole station set up. It should show the failure only when the caller gives it somewhere to show it.

Right now HandleAddPrint splits the message and builds the numeric name. It stops if the name is not a plain print name. Otherwise it writes the file, and on a nonzero cause it checks g_pMainDlg and g_pMainDlg->views() before calling ShowWriteFailure. That ties the print-request code to StationCore.h and to a process-wide pointer. Other parts of the code are already moving from globals to an explicit CStationCore passed in: the image scan, the client session, the transfer state. This handler should do the same. I'll have the caller pass an IStationViews pointer rather than the whole core. The handler only needs the views, and the header can forward-declare the interface without pulling in the core. The source file then includes IStationViews.h in place of StationCore.h.

A null views pointer means the write still happens and no box is shown. A zero cause shows nothing, as before. The header comment has to say this. The server-thread call site probably has to pass its core's views, and that still needs a look. Tests should pin down three things: a failing write calls ShowWriteFailure with that cause on a fake views object; null views does not crash; and a non-plain name writes nothing.